In the WprTest LengthEdited test, the table of cases is hard to scan. The formatter breaks some entries over five lines, one field per line, and leaves others on one line. The table therefore looks ragged, and the inputs and expected results cannot be compared row by row. Each case should read as a compact row, one or two lines, and should stay that way when the formatter runs again.

Each entry in the cases array holds a name, a shape (straight or ell), a list of prompt answers, the expected polyline string and whether the bar is redrawn. Short entries such as "shortened at the end" fit the column limit and stay on one line. Longer ones, like "a negative length is asked again" or "shortening by the whole segment is refused", run past the limit, and clang-format then puts every field on its own line. The result is a table where four rows are one line and five are five. That breaks the visual comparison the table exists for, for example telling "300" from "299.9995" against the same expected "0,0 300,0" and false.

I could shorten the case names or reduce the column width, but the names document behaviour, so I keep them. I also don't want to change project-wide formatting for one table. So I wrap only the initializer list in clang-format off and on comments and lay the rows out by hand. Most rows go on one line, even where that exceeds the usual width. The L case is split once, after its answer list, because its name is longest. This changes layout only. The strings, shapes, answers and expected flags stay exactly as they are, so the test still checks the same behaviour. The only check needed is that the off/on markers enclose just the entries and that the suite builds and passes unchanged.